Tests that change the working folder, or that depend on $PWD naming a folder in the way a shell would, leave the process in that folder afterwards. That state leaks into later tests. We need a way for a test to enter a folder like a shell does and have both the working folder and $PWD put back when the test ends, even if it fails partway.

The test helpers already hold RAII types like TempDir, but nothing saves and restores where the process is. Relative-path tests probably need the cwd moved, and code that reads $PWD (to keep a path as written, for example through a symlink) needs $PWD to match. Doing that by hand in each test breaks as soon as an assertion throws. So I'll add a small guard class. Its constructor records std::filesystem::current_path() and, if it is set, $PWD. Its destructor restores both. A static Enter changes folder and sets $PWD to the path exactly as given, not canonicalised.

In the destructor I use the error_code overload so it can never throw. If $PWD was unset at the start, I unset it again rather than leaving a stale value. Copying is deleted. Enter may throw, which is fine because it runs inside the test body. A test should enter a symlinked temp folder and check that $PWD keeps the link name, then check that the old cwd and $PWD come back once the guard goes out of scope.